The live-view code tables for the drive-lens, AF-mode and zoom lists are each built by a hand-written template specialization that repeats the same boilerplate three times. Adding another live-view list means copying the block again and getting the type name right in three places, and a slip there is easy to miss. I want these tables defined with no repetition, so that each list takes one short line and behaves exactly as it does today.

Right now `EvfCodes<E>` is a primary template declared without a body. It is specialized by hand for `RemoteViewFinderDriveLensType`, `RemoteViewFinderAFModeType` and `RemoteViewFinderZoomType`. Each specialization holds a `static constexpr std::array<EdsUInt32, kEnumCount<Type>> table` filled by expanding `EOS_VALUES_<Type>` with `EOS_EVF_CODE`, which keeps only the code column. The three blocks differ only in the type name, and that name appears three times per block: once in the specialization, once in `kEnumCount`, and once pasted into the X-macro name. If someone edits one occurrence and forgets another, they can build a mismatched table, for example one sized by one enum and filled from another list.

I'll write a local helper macro, `EOS_EVF_CODE_TABLE(Type)`, that takes the type once and token-pastes `EOS_VALUES_##Type` so the list name is derived from it. Then I invoke it once per enum. A generic template can't replace the macro, because the X-macro list name can't be formed from a type name without token pasting. The macro leaves off the trailing semicolon, so each call site reads like a statement. I'll `#undef` it right after use, next to the existing `#undef EOS_EVF_CODE`, so it doesn't leak into the rest of the file. The expansion should match the current definitions, so callers of `EvfCodes<E>::table` probably need no change. Tests should confirm that each table still has `kEnumCount` entries in the same order, and that codes still map to and from ordinals as before.